Downloading a camera log to a file holds the whole log in memory before anything is written to disk. Large logs therefore cost as much memory as their size, and nothing reaches the file until the transfer ends. The log should be written to disk as it arrives, using a bounded amount of memory. The all-or-nothing behaviour must stay: the target path is left as it was unless every byte came, and no leftover file remains after a failure, a close or an abort.

Today the bridge's WriteDownload takes a local WholeFile and a download callback that returns a std::vector of bytes. The bytes come back in one piece, are written, and the file is renamed over the target. WholeFile lives only in the bridge's source file. It creates a randomly named temporary beside the symlink-resolved target with O_EXCL, O_NONBLOCK and O_NOFOLLOW, checks that it is a regular file, and unlinks it if it is never committed. The programming agent cannot see that class. All it offers is DownloadLog into a vector, or its own path-based DownloadLogToFile.

My plan is to move that file into the platform layer as Platform::WholeFile_Posix, shared by reference, so the agent can write each piece of a block at its position as it arrives. It holds at most kFileBufferSize at once, and Unscramble gains a position argument so the key still lines up. WriteDownload then takes the shared file, the log kind and the descramble flag, and calls the new Camera::DownloadLogToFile overload. That overload returns the bytes received, and WriteDownload commits the file only on success, discarding it on every other way out.

I prefer this over streaming through a callback because the agent needs the file's WriteError to explain an aborted write. The forward declaration goes, and the bridge's local class is removed.

Tests should check:
- a closed camera or SDK during the transfer gives -10 and leaves the target untouched, with no stray ".part" file;
- a write failure gives -1 "Cannot write the file";
- a descrambled log matches byte for byte when blocks start at offsets that are not multiples of 8.